Generating a page still goes through convenience entry points that read and write the shared current session. Filling a template silently rewrites the teacher's completion message, turning its line breaks into " <br> ", and leaves the page text, settings and work-limit flag on the session. This makes page generation hard to test and fuzz in isolation. Callers should own the build context they pass in, and the teacher's stored message should keep its line breaks.

Each of the session-bound overloads wraps a context-taking core. FillTemplate(const FillInputs&) builds a PageBuild from SessionPageBuild(), copies workLimitReached and playerFilesNeeded from the session, fills, shows any failure with ShowMessage, then writes PageText, pageSettings and workLimitReached back. It also replaces "\r\n" in s.completionMessage with " <br> ", which changes the teacher's own text as a side effect of rendering. WritePage(const PageRequest&) calls ReturnToSession and then overwrites completionMessage with the first 1499 characters of completionField. ReturnMarksToSession copies collectedMarkup, workLimitReached and playerFilesNeeded back to the session.

I'd rather delete these wrappers than keep them next to the explicit versions. As long as they exist, callers keep relying on hidden session writes, and tests have to reset shared state between the fast and rescanning scans. The FillTemplate(in, build, page) and WritePage(request, build) cores already return a failure or a path and leave session writes to the caller. ReturnToSession stays, because the UI probably still needs to push a finished build back.

Every remaining caller of the removed overloads needs a look. Where a caller relied on them, it now has to show the failure itself. It also has to apply ReturnToSession and decide about the completion-message truncation. The tests switch to their own PageBuild. They should pin that the session's completionMessage and the build's completionMessage both keep "\r\n" while the page shows " <br> ". They should also pin that workLimitReached and collectedMarkup are read from the build, and that a successful fill returns no failure.